A long video can only be rendered as a single file in a single run, so the work cannot be split across machines or processes and then stitched together. Users want render and captions to produce one chosen part of a video (`--segment I/N`), with that part's sound, so that the parts can later be joined without re-encoding.

Today RenderScene works out one FrameRange. It starts from --frames, or from the whole composition when the output is a video (or the command defaults to all frames) and no --frame is given, otherwise from the single frame. It checks that range against the scene with CheckFramesInScene and passes it straight to RenderVideo or RenderImages. The parser will now fill an optional SegmentChoice on the Invocation. Here I narrow the already checked range to its I-th of N consecutive runs, so that --frames and the whole-composition default both work unchanged. To do that, range stops being const and is replaced by batch::SegmentOf, which I reuse rather than write the split a second time. Sound for those frames should follow from RenderVideo working on the narrowed range, though that still needs a check.

Segments only make sense for video, so I throw a UsageError when the output is not a .mov, .webm or .mp4. If N exceeds range.Count(), some segment would be empty. I reject that with a CliError that names the scene file, the I/N and the frame span. Tests should check that the segments cover the range in order, with no gaps or overlaps and uneven sizes handled; that an image output is rejected; and that N greater than the frame count is rejected.